Every file provider repeats the same pattern for its settable properties: one shared mutex, a lock in every getter and setter, and a raw member behind it. That shared lock also covers the lazily made HTTP sessions, so it is unclear what it actually protects, and each new property invites a forgotten lock. The properties should each guard themselves, with no change in behaviour for callers. The mutex that remains should plainly cover only the session state.

Today the HTTP provider keeps the dispatch queue, operation queue, delegate, credential, cache, the useCache and validatingCache flags, the undo manager and the file operation delegate under one mutex_. The same mutex_ also guards session_, sessionDelegate_ and longpollSession_. Every accessor except setCredential takes mutex_ for a single read or write. Weak delegates are locked into shared pointers inside that critical section. The FTP, local and other providers copy this pattern, and one of them keeps a server trust policy under its mutex too.

I plan to wrap each settable member in a small Guarded holder with get and set. Weak delegates get a GuardedWeak whose get returns the locked shared pointer. I keep mutex_, but only for the sessions, and I move it next to them with a comment so the pairing is obvious. I don't use std::atomic per field, because optional, shared_ptr and weak_ptr members don't fit it cleanly across the board. I keep mutex_ rather than folding the sessions into Guarded, because several of those fields are read together, as in the destructor.

Some places mix the two. setCredential still takes mutex_ while it sets credential_ and copies sessionDelegate_ under that same lock, and then pushes the credential to the delegate after the lock is released. The destructor copies operationQueue_ through get() while it holds mutex_, so Guarded must hold its own lock and must never reach back into mutex_. Constructors change from assignment to set(), and initialisers such as useCache_{false} keep their defaults. Tests should cover round trips of each accessor, a null delegate after release, the default flag values, and setCredential still reaching an existing session delegate.